The desktop program has no way to open the production view straight from the command line, and the simulator can only stand in for a single programmer. I want the production view openable at launch, and a choice of how many simulated programmers it drives. That lets multi-programmer production runs be tried without hardware.

Today GuiOptions holds only the front-end options, the trace switch and a file to open. So the parser has nowhere to record "open the production view" or a count of simulated programmers, and main cannot act on either. I add a production flag, false by default, and an integer simProgrammers that defaults to 1. A plain run then behaves as it did, with one simulated programmer. I also extend the header comment to list --production and --sim-programmers next to the other global options.

The parser has to reject a value that is not a number, is below 1, or is above 16, and exit with code 2. Like the other sim options, the count needs --simulator, so it is refused without it. main builds a simulated line of that size, or system discovery when not simulating, and shows the production window when the flag is set. Tests should pin down the default of 1, the bounds 1 and 16, a non-numeric value, and refusal without --simulator.